When an article fails because one of its images cannot be fetched or re-hosted, ferry's stderr only says "a medium could not be re-hosted (see above)". The real cause sits in the transcript on stdout, so anyone reading only stderr, or running in the background, cannot tell which image broke or why. The progress line should name the image's address and the cause. The same should be repeated on a line before the closing summary, or before the "not published" line when articles are named. This should hold for every target, the tistory web editor included.

Today a medium failure marks the article failed and prints a fixed phrase on its progress line, "a medium could not be re-hosted (see above)". The real explanation, such as the GET of an image failing with status 404, appears only in the "오류 발생" line on stdout. When articles are named rather than taken from the list, stderr carries only "N of M article was not published", with nothing on why. The article's failure probably records just that a medium failed and drops the cause. So the reporting layer has nothing concrete to print.

I want the medium's failure to carry its address and the site's or system's words up to the article's result. The progress line then reads "failed: <image address>: <cause>". After the run, each failed article gets a line "ferry: <article>: <cause>" ahead of the summary, or ahead of the "was not published" error in the named mode. I could simply point users at the transcript, but stderr is what gets captured when ferry runs unattended, and the wordpress, archive and disk-full paths all need the same thing. So the cause belongs in the shared result, not in each target's output. The stdout transcript stays as it is, with the "오류 발생 GET … failed: …" line, and so does the journal's "failed" record with its "reply:" text.

Edge cases matter. The cause in the progress line names the image once and drops the "GET … failed:" wording. The transcript keeps that wording. The archive cases have their own messages, a missing saved file or a SHA-256 mismatch, and the cause line should carry the medium's address followed by that text. Where a tampered archive fails before any medium is known, the line should probably name the archive location rather than the article. Several failed articles each get their own line, in run order. The expectations in the wordpress, archive, faults and process-limits tests change to include these lines.

For the tistory web editor I add a test. A list holds two articles, and the first has an image whose host answers 404 with an HTML body. The run exits 1 and the editor holds exactly one post, the second article's. Stderr carries the named cause on the progress line and again before "published 1, refused 0, failed 1, skipped 0, pending 0". Stdout shows the failed request. The journal records the failure with the blog's origin. A second run naming only the broken article also exits 1. Its stderr has the cause line and then "1 of 1 article was not published". Its stdout is just the failed reading, and the editor still holds one post.